The light routines still live on the entity record as member functions: Adjust_Light, TorchOn and TorchOff. The rest of the creature code is moving to free functions that take the entity by reference, such as Check_HideInShadow, Update_Stats, Apply_Effect and AreaCheck. Having both styles mixed makes call sites inconsistent. Every light tweak also forces the entity header to change. I want these three light routines to become free functions taking the entity, with identical behaviour. That covers the colour and falloff rules, the torch always acting on the player, and the hiding check after a light change.

Right now Adjust_Light is a TEntity member. It resets LightR, LightG and LightB to 8, 10 and 20 and Light_Falloff to 0.72. Then it walks SOURCES, raising each colour channel to the brightest coloured source whose bit is set in Light, and it takes the falloff from the last matching source. TorchOn and TorchOff are also members, but they never use `this`. They play the sound, bail out with 0 if there is no Player, keep a shared_ptr to Player alive, flip LIGHT_TORCH on the player, readjust, update the overlay and call Show_And_Test_Hiding. That last helper calls Player->Check_HideInShadow(), a member that is itself becoming a free function in checks_search.

The need is consistency. Neighbouring code is already free functions of the form Name(TEntity& self, ...). Keeping these as members means the entity header carries light logic, and call sites mix two styles. I'll convert each one to a free function taking TEntity& self and prefix the field accesses with self. The alternative would be static members or thin member wrappers forwarding to free functions. Both would keep the header coupling and leave two spellings in use, so I'm not doing that.

For the torch functions the parameter stays unnamed and unused. The existing behaviour, where calling on another record still lights the player's torch, has to stay exactly as it is. So the body keeps using Player, not the argument. The early return when Player is null must stay ahead of any access. The light file now needs the checks_search header so it can call Check_HideInShadow(*Player). Callers elsewhere also need updating: the timed-effects code calls Adjust_Light(self) and Update_Stats(self), and probably other places call TorchOn or TorchOff too, which still needs a look. The member declarations have to go from the entity header and be added to the light header.

The tests should fix the same things as before, now through the free calls. Adjust_Light(e) returns 0 and rewrites stale colour and falloff. TorchOn(other) leaves other.Light at 0 but lights the player and ends hiding. TorchOff clears only the torch bit and lets the player hide again. With no player, both torch calls return 0 and touch nothing.